Today each point of a VNA sweep goes into the sweep's data set on its own as the intake takes it. Every point locks the data set's mutex and may push the extremes over to the manager. Readers on other threads can also catch a block half-filled. This costs work on every point of every block, and a reader sees partial blocks. Points that arrive together in one block should go into the data set together, so readers see a whole block at once. The data set must still begin on point 0, complete on the last point, and keep the same values and extremes.

Right now `TrackExtremes` calls `PutSweepSetPoint` for each index. That function begins the set when the index is 0 and calls `sweep_set_.Put` for the single point. It completes the set when the index is the last one. `CVnaSweepSet::Put` takes the manager lock, writes the value and both pairs, and unlocks. It then updates the segment's min/max and calls `UpdateMinMaxFrom` whenever the extremes moved. So a block of N points costs N lock round trips and possibly N extreme hand-overs. A reader can see any prefix of the block. `ReprocessStoredTrace` goes through the same path point by point for the measured part.

I want to gather the points and hand them over as one run. `TrackExtremes` will only queue the point, together with its measured, display and held values, into a member vector. An override of `ProcessBlockPoints` will call the base, which probably runs the per-point loop that ends in `TrackExtremes` (I should confirm that). It will then flush the queue. `ReprocessStoredTrace` will queue its points and flush once at the end. The sweep set needs a `Put` overload that takes a first index and a span. It writes all points under one lock, then walks min/max over them and hands the extremes over once. The single-point `Put` can simply forward to it. I considered batching inside `CVnaSweepSet` itself, but it does not know where a block ends. The mode does know, so the buffering belongs in the mode.

A run only makes sense for contiguous indices. If a queued index does not follow the run, I flush what is queued and start a new run. This also covers a new sweep restarting at 0 while the tail of the last one is still queued. Out-of-range indices are still dropped before they are queued. `Begin` now happens at flush time when the run starts at 0. The kind is also read then, on the same delivering thread, so it should not differ from before. `Complete` fires when the run reaches `m_PointCount`. Clearing the vector keeps its capacity, so blocks do not allocate again. The span `Put` clamps the count to the points the item has from `first` on.

Tests should pin down several things. A delivered block appears in the data set in full, with correct trace, pair and held values. Point 0 starts a fresh set, and reaching the last point completes it, with the same extremes as before. Reprocessing a stored trace still fills only the measured points. A gap in indices still lands every point in the right place.